The folder listing can map a name to the real entry in any case, but it cannot say whether that entry is a folder. Callers have to stat each entry again to find out. It should answer that from the listing itself, counting symbolic links to folders as folders and links to files as files. The listing is also built on every open, and most lookups match a name exactly as written. So building it should not pay up front for case-folding every name when most lookups never need it.

Today the constructor reads the folder once with opendir/readdir, skips the dot entries, and puts each name into m_names. While doing that it fills m_firstByFolded, which maps each case-folded name to its smallest entry. Resolve returns the name if it is listed as written and otherwise looks up the folded form. Nothing records what kind of entry each name is, so anyone who needs that must ask the file system again.

readdir usually hands back d_type along with the name at no extra cost. I will keep DT_DIR entries in their own set and answer IsFolder from it. d_type cannot be trusted in every case: some file systems report DT_UNKNOWN, and a DT_LNK only says the entry is a link, not what it points to. I will keep those names in a separate untyped set and resolve them with QFileInfo(QDir(m_strFolder), entry).isDir(), which follows the link. That means storing the folder path, with an empty folder still meaning "/". Stat'ing every entry while building the listing would defeat the point. Stat'ing only the uncertain ones, and only when asked, keeps the common path free.

The folded map moves into Resolve. It gets built the first time a name misses the exact lookup, so the map and a flag become mutable and the const interface stays as it is. The smallest-name rule does not change. The test should check that a real folder and a link to one are folders, and that a file and a link to a file are not.